Several GUI test files each carry a private copy of the same event-draining helper. Two of them, the closing-behaviour tests and the path tests, also each keep their own copy of the routine that opens the data-entry wizard's first step the way the main window's button does. The copies can drift apart. The tests should share one definition of each, so that every test drives the wizard and the event loop in the same way.

Today this test file defines Elabora in an anonymous namespace. It loops three times, sending posted DeferredDelete events and then calling processEvents. TestPercorso also has a member ApriPasso1. That member resets the global input and loads "frmInserimentoDati" through CaricaForm with kStatoMassimizzato, true and "-1". It then calls gblInput_To_Form and Elabora, and returns the form. The closing-behaviour test file carries the same Elabora and the same ApriPasso1 word for word. A third test file repeats Elabora. So there are three copies of one routine and two of the other, and a fix to one copy would quietly miss the others.

I want both routines to live once, in the shared test helper header aiuti_gui.h, as free functions. Each file that uses them includes that header and drops its local copy. The shared versions have to keep the exact same behaviour: the three drain passes, the reset before loading, and the same CaricaForm arguments. Otherwise tests that depend on deferred deletes having run would change meaning. Because ApriPasso1 stops being a member, the lambda in the "Tabella_Cmb_Assegno" case has to call it directly and no longer through t. I still need to check that nothing else in these files depended on TestPercorso's member state inside ApriPasso1. I also need to check that moving Elabora out of the anonymous namespace does not clash with any other Elabora that is still visible.